The test skin that the wx backend tests write holds only the main window. No skinned message box exists to test against. We want to show that a message box is the skin's own window. It should be centred on its owner and drawn in the skin's colours, with its text and buttons. The owner should keep painting while the box waits. Answering with the mouse should return the right button. Without a fixture for the box, none of this can be checked.

Right now WriteTestSkin writes main.xml and its images into the folder, optionally with a Browser control, and nothing else. The new test opens a message box over a shown window and expects it to load the skin's "msgbox.xml". So the helper has to write that file too. The layout rules in the skin checker expect a msgbox window with CaptionTxt, MessageTxt, OkBtn, YesBtn and NoBtn. They also require that every button lies below MessageTxt. The fixture should follow those same names and that rule.

I take the box's size, colours and the places of its text, OkBtn and YesBtn from the constants in the harness header: kBoxWidth, kBoxHeight, kBoxBack, kBoxButton, kBoxText, kBoxOk and kBoxYes. That way the test compares pixels and geometry against one source. I write a solid background PNG of the box's size and a solid button image. I give a 30-pixel caption strip and set white text, with the message centred. NoBtn sits at kBoxOk offset by 60, since no constant exists for it. It is not checked directly. The three buttons come from a loop over name and rect pairs, which needs <utility> for std::pair. The test should pin down the box size, its centring to within a pixel, the background colour at a corner, the button colour at OkBtn, and a few dozen inked pixels in the text area. It should also check that the owner repaints after a worker posts a progress change, and that the answer from clicking OK is kAnswerOk.